A planted stand whose stock is older than the stand, with a custom agent that keeps a fraction of the yield from age 0 on and is not counted as mortality, comes out wrong at planting. The bare-ground line lies before planting, at a negative stand age, and probably is either left unreduced or has the agent's cut booked as dead trees. The stand should hold the reduced count from planting on, and the only dead trees should be the table's own, scaled with the stand, not trees the agent simply removed.

AdjustSpeciesTable applies the custom agent by the stand's age, and the stock age shift moves the table's first line, bare ground, before planting: with a shift of 8 and lines at 0, 5 and 10, bare ground falls at stand age 1 - 8 + 5 = -2. The agent's step at age 0 becomes its own line at 1 m (total age 7). Probably the line before age 0 escapes the reduction, so the step from it to the first reduced line looks like a loss of trees, and because the agent has flags set to 1 (low, not to mortality) that loss should not be booked in the dead-tree column, column 22, but some of it likely is.

I would rather treat the pre-planting line like every other line the agent covers, reducing it by the same factor, than special-case the death bookkeeping. A fix only in bookkeeping would still leave 1000 trees on bare ground above the 850 that follow it, which is wrong in itself. Lines before planting should count as inside the agent's reach once the agent starts at age 0. The existing rule that takes back deaths the stand did not have probably needs a look so it does not fight this.

The test should pin down that the first two rows both hold 850 trees and zero dead, that RowAt(1.0f) is row 1 so the agent's step exists as a line, and that the 10 m line shows 765 trees and 85 dead: the table's own 100 dead scaled by 0.85, nothing more.